When frames are presented to a window that keeps no frames, the deferred draw queue can outlive the present and keep gathering draws frame after frame. The only bound today is a count of queued draws, so a few draws holding very many primitives can still take a lot of memory. Every gathered draw is also rasterised in the end, even when the next frame's clear would overwrite everything it wrote. The queue should be bounded by memory as well as draw count. Draws that a later clear fully overwrites should be discarded undrawn. Every read of the targets must still match drawing each call at once.

Right now the queue flushes itself when a draw goes to other targets, samples its own target or draws point sprites, or when `drawCount` reaches `kMaxQueuedDraws` (512), a constant private to this file. Nothing tracks how much memory the queued primitives hold. Nothing knows what region or which buffers the queued draws touch, so a clear can do only one thing with them: have the caller flush the queue and then clear. With a window that keeps no frames, a present probably doesn't empty the queue. Whole frames of work then pile up and get rasterised into pixels that the next clear wipes out.

I'll fix the growth first. For each run, `Draw` adds `first[r].HeldBytes()` into a `heldBytes` total, and a draw flushes when it finds either `kMaxDraws` or `kMaxBytes` reached. I'm moving both limits into the class as public constants, so the tests and the header comment can refer to them. I'll also expose `HeldBytes()` next to `Queued()`.

For dropping, I'll keep a conservative summary of what the queue may write rather than anything per pixel. `reach` is the union of the queued draws' scissors, and `writesDepth`/`writesStencil` are ORed in from each draw's depth-stencil state. A union of scissors is coarse, but the test against it is cheap. Using it can only cause a missed drop, never a wrong one. The check, `Overwrites`, returns false unless the queue is non-empty and on the same colour target. It also requires that the clear really writes colour. Here I mirror Clear's own condition: `D3DCLEAR_TARGET` with an A8R8G8B8 or X8R8G8B8 target, since for other formats a colour clear might not write the words the draws wrote. If the draws write depth or stencil, the depth target must be the same one and have a format with a nonzero byte size, and the clear must carry `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL` as needed. Draws that write neither don't care what the clear does to depth.

For the region, the clear writes the viewport, intersected with each rectangle when rectangles are given. A null rect pointer or a zero count means the whole viewport. One cleared rectangle has to contain `reach` completely. I won't try to cover `reach` with several rectangles together, because that needs real geometry. Dropping is only sound because anything that reads the targets or textures flushes first, so nothing could have observed what the dropped draws would have written.

I'm splitting the reset at the end of `Flush` into `Forget`, so dropping and flushing empty the queue the same way. `Forget` also resets the new fields. `reach` starts from the first draw's scissor rather than being unioned with an empty rect. A global `gDropped` counter, read through `TakeDroppedDraws`, lets tests prove the drop path really runs instead of passing because nothing was dropped. The device's Clear probably needs to call `DropOverwritten` first and flush only when it returns false. I still need to check that caller, and check how Present interacts with the queue.

Tests should pin down the table of cases. A full clear with all flags drops. A clear rectangle holding the draws drops. A colour-only clear drops when the draws don't write depth, and doesn't drop when they do. A clear missing the stencil flag keeps stencil-writing draws. A depth-only clear keeps them, and so do a half-height viewport and a rectangle smaller than the draws. Each case should also check the dropped count and `Empty()`. At device level, a sequence of unkept frames should mix clears and frames drawn without a clear, stencil-dependent draws, a texture rewritten between frames, and reads through a lock and CopyRects. Every read must match immediate drawing on any thread count.